The test that the review picks the questions with the highest gain is harder to read than it needs to be. It recomputes every question's gain inside its loop whenever a pick differs from the sorted order. It should work out the gains once and state the check plainly.

Right now, `the_choice_is_the_top_of_the_gain` sorts `gains` and calls `exam::chooseReview`. For each position where the chosen index differs from `gains[i].second`, it calls `exam::reviewGains` again for the whole pool and compares that question's gain with the sorted entry, within 1e-12. The check itself is sound, because ties may come in either order. But it rebuilds the full gain list on every mismatch and spreads one comparison over a nested, wrapped expression.

I plan to call `reviewGains` once, before the loop, and keep the result in a list indexed by question. Then, at every position, I check that the chosen question's gain cancels `gains[i].first` within the same 1e-12. Checking every position, rather than only mismatches, should be harmless: when the pick matches the sorted entry, the gains probably agree trivially. The failure message becomes just the position number. The tolerance and the size check stay as they are.